When I load a tally file whose counts include steps that the selected length does not have, those counts vanish without a word. Worse, the window then treats the tally as saved, so closing or saving quietly loses them. I want loading to name each count that could not be placed, with its step and amount, and to leave the tally marked unsaved because it no longer matches the file. The command-line report should still finish, naming the dropped counts on standard error. The open dialog should also offer all files, not only .txt.

Right now `openTally` returns nothing. It gets a name from `openFileName` using the .txt-only filter and reads the file within `kMaxTallyFileBytes`. `readTally` checks the whole file before anything is stored, and only then are the counts copied into the form. Rows that have no step at the current length simply get no count. The window wraps the open like a save and remembers the form as it stands after the load, so what gets remembered is the form with those counts already missing. The unsaved check then sees no difference. That is why the loss is silent twice: the user gets no message, and the title shows no unsaved marker.

I will make `openTally` return the counts exactly as the file holds them, as an optional that is empty on cancel, on a read error or on a parse error. The window can then remember those file counts and not the form. Any dropped count then shows up as a real difference from what was saved, with no extra flag. I could instead refuse to load such a file, but that is too harsh, since the user may mean to change the length afterwards. After `finish()` restores the decimals, I walk the rows. A row counts as dropped when the file had a count for it but the form's row is still empty. For each one I name the row's `d` in centimetres and the amount. The amount goes through `localeNumber` and `numberText` so it matches the user's number format, and if it does not parse I show the raw text. The message also names the length from `listText()` and says the tally is marked unsaved. When nothing was dropped, no message is sent.

Other callers need to follow. `DocumentCommands::Open` and the `open` hook must pass the optional along. The report runner currently bails out whenever `message` sets `failed`, but a dropped-count notice also goes through `message`. So the report must decide on success from the returned optional alone, and the notice just goes to stderr. The open filter gets an "all files" entry.

Tests should load a file with a count on a step beyond the chosen length. They should check that the message names that step and amount, that the tally is then unsaved, and that the report still exits with success. They should also check that a file that fits gives no message and stays saved, and that a cancel or a bad file returns empty and changes nothing.